Broker tests that need TLS currently have to build their own certificates piece by piece from the test CA helpers. There is also no way to get a certificate meant for client authentication: every leaf is issued for server use only. What's wanted is a shared, fixed set of test material made once per process. It should include a CA, a loopback server certificate, a client certificate with a known common name, and an unrelated "wrong" CA. The set should also be easy to write to a folder as PEM files. That way, mutual-TLS and wrong-CA cases can be tested without repeated setup.

Today make_cert gives every non-CA certificate the extended key usage "serverAuth", along with digitalSignature/keyEncipherment key usage and SANs from the options. A client certificate made this way would likely be rejected by a peer that checks the purpose, so mutual-TLS tests can't get a proper client cert. I'll add a client flag to CertOptions and pick "clientAuth" instead of "serverAuth" when it is set. A flag on the existing options struct fits the pattern already used for expired. It is simpler than a separate issuing function.

For the shared set, I'll add a TestCerts struct and a test_certs() accessor. The accessor fills the struct inside a function-local static initialized by a lambda. Because of that, the RSA keys and signatures are built once per process, the initialization is thread-safe, and every test sees the same CA. The server certificate uses loopback_names() with common name "localhost". The client certificate gets kTestClientCommonName, so tests can assert on the peer identity. other_ca_pem comes from a separate TestCa that signs nothing, which serves the wrong-CA trust cases. If OpenSSL throws during the static initialization, the exception propagates, and a later call will retry. That matches the documented std::runtime_error.

write_to writes the six files into the folder, in binary mode with truncation. I'll close each stream before checking it, so that flush failures are caught too. Each file is then set to owner read/write, since key files may be refused by the broker if others can read them. One edge case: std::filesystem::permissions throws on failure rather than returning false, which is acceptable for tests. A test should check that the client cert carries clientAuth and the expected CN, and that the server cert is still serverAuth. It should also check that the server and client certs verify against ca_pem but not other_ca_pem, and that write_to produces all six files.